A stopwatch can only be started from the task's popup menu today. The toolbars of the to-do page and the time page have no way to start it. Users who work from these two pages want a button right there to start timing. That saves a detour through the popup menu.

The navigation test's toolBars case holds, for each tab, the exact list of toolbar entries in order. For TAB_Todos and TAB_TIME the list now runs "&Hinzufügen", "&Bearbeiten", "&Löschen", "&Drucken", "PR S&chließen". A stopwatch action is going onto both of these toolbars, so the expectation has to follow. I'm adding "&Stoppuhr" after "&Löschen" and before "&Drucken" on both pages. Its place matches the task list's popup menu, where "Zeit starten" sits with the time-tracking entries. The mnemonic S must not clash on those toolbars. "PR S&chließen" uses c and "&Drucken" uses D, so S is free.

The other tabs keep their lists as they are, and the test goes on checking the order strictly. The toolbar action itself and its wiring to the stopwatch belong elsewhere. I still need to check that it behaves the same as the popup-menu entry on both pages.